The logic that turns an optional timeout into a steady-clock deadline, and the remaining time until it into a poll() timeout in milliseconds, is copied into the Event code and the local-socket code. The copies can drift apart, and each new wait loop is tempted to make another one. We want one shared piece of deadline and remaining-time handling in the sync layer that both places use. The wait behavior itself must not change.

Right now Event::waitAny and several functions in the local-socket file each build an optional steady_clock time_point from an optional timeout. Event::waitAny and waitReadable do this in place and LocalServer::accept does it itself too. Each file also has its own anonymous-namespace remainingMs. It returns -1 when there is no deadline, 0 once the deadline has passed, and otherwise the milliseconds left, capped at 1<<30 so the value fits in an int for poll. The two copies match line for line apart from their clock alias (Clock in one, SteadyClock in the other), but nothing keeps them that way. I'm moving this into a shared sync header, probably platform/sync/Deadline.h. It gives a Deadline type, a deadlineAfter(timeout) that builds one, and pollTimeoutMs(deadline) that does what remainingMs did. Then both files include it and drop their local helpers.

The semantics have to stay exactly the same. A missing timeout still means block forever (-1), and an expired deadline still gives 0, which LocalConnection::sendWithin checks to return false. Large timeouts must still be capped, and the value must not wrap around. Deadline still has to behave like an optional time_point, because waitAny tests it and dereferences it against steady_clock::now() after a zero-result poll. LocalServer::accept also checks it before turning what is left into milliseconds. Tests should pin down pollTimeoutMs returning -1 for no deadline, 0 for a past deadline, and a capped positive value for a far-future one. They should also check that waitAny and accept still time out near the requested duration. Any other remainingMs copies elsewhere in the project still need a look.